When input ends while the program is scanning for the receiver, the scan dialog is cancelled, but the program then falls back to the menu. There it prints "End of input: " again, picks Exit, and returns status 0, so it looks like a normal exit. The end of input should cancel whatever is open and end the program at once, with a distinct non-zero status (2). Under Wine this must behave the same as on Linux.

Today the Wine case EndOfInputDuringTheScan expects four things: "Command> Upload", the scan cancelled with "End of input: ", then "Command> End of input: Exit", and then status 0. That shows the terminal backend treats end of input as a Cancel answer for the dialog only, and the menu loop keeps running until it also reads end of input. The terminal tests show the intended behaviour. A dialog that is running on its own, such as a scan or an upload, prints "\nEnd of input: Cancel\n" and quits with the end-of-input quit code. This happens even when its Cancel handler would ask "Stop?", and no WARNING is printed. The Linux stop tests expect an upload to end within a second, with the trace written and the port settings restored.

The Wine expectation therefore changes. The program should print "Command> Upload", then the scan's "\nEnd of input: Cancel\n", and exit with status 2, with no menu Exit after it. I keep the "Command> Upload" check because it confirms the scan really began before input ran out. The endInput comment records that status 2 is what this path means. Drive()'s status 0 still applies to cases whose input does not end. The test pins down the exit code and the exact cancel text, newlines included.